Status bar messages outlive their moment. After a save finishes, its "saved" note stays on through later commands. A child window's refusal, such as a rejected group share, stays until that window closes. The next action in a window should clear the message that window put up, and leave alone a message another window put up.

Right now `STATUSMESSAGE` stores the text in `message_`, shows it, and drops the child's destroyed-connection. `setStatusText` ties a child's message to that child's `destroyed` signal, so the message goes only when the window closes. Nothing records who said what, so a later command has no way to tell whether the current message is its own to clear. I'll keep a `QPointer<QMdiSubWindow> messageOwner_`. `setStatusText` sets it to the owner, and `STATUSMESSAGE` resets it to null, where null means the main window. A new host call, `clearStatusTextOf(window)`, walks up the parents from the given widget to its `QMdiSubWindow`, stopping at the shell itself. If that subwindow matches the owner, it withdraws the message; a null from both sides means the main window's own message.

It must pass a copy of `message_` to `withdrawStatusText`. That function clears `message_` before it compares the label's text, so a reference would compare against an empty string. The clear has to happen before the command runs, so a command's own new message survives. Callers are `SSHELLWINDOW::runCommand` and `runChildCommand`, and the latter goes through the `ShellHost` virtual with a no-op default. Tests should pin down three things: a save's message goes at the next main-window command, a command's own message stays, and a refused share's message goes at the next entry.